The redirect rule on a page spec is only consulted once a redirect chain has finished, so intermediate hops the rule would refuse still get requested. The rule should be asked about every place a redirect leads before that place is requested, with refusals handled as now.

Today `redirectRule` is documented as being asked only for the URL a redirect ends at. Any hop before the end is requested whatever the rule would say, and the refusal (the page is not read, as with a refused content type) only comes afterwards. The signature can stay as it is, taking one URL and returning a bool, but its meaning changes: it is consulted for each hop before the request goes out. A null rule still means every redirect is read. I am rewriting the comment so callers know their rule now runs once per hop and may see more than one URL.

To ask the rule per hop, `PageFetch` has to remember where the current attempt has got to. `requestUrl_` holds the URL in the form the request line carries. That is probably not the form a rule or a row expects, so I am adding `hopUrl_` for the latest hop in the form a row would carry. It probably needs resetting at the start of each attempt. The redirect-following code still needs a look to wire the check in. A test should cover a chain where a middle hop is refused: that hop is never requested, and the page ends up unread.